Moving a file to a different volume on Windows does not behave like a move within a volume. A read-only file should move across volumes just as it does on one volume. A file that cannot be deleted at its source, for example because someone holds it open without allowing deletion, must not end up in two places. The move should report an error and leave the file only where it was, with no copy on the other volume. Today a cross-volume move can report success while leaving the source behind. A failed copy can also leave stray files at the destination.

Today the Windows move handles the same-file case (a case-only rename, or a hard link counted as an existing destination) by comparing identities through sameSystemFile, which looks up both paths itself. Cross-volume moves probably go through the system's copy-allowed move. That option can report success while the source stays in place when it cannot be deleted, and it can leave a partial copy behind when it fails. A read-only source also gives access denied when it is deleted. So the move is not whole-or-nothing, and the read-only case differs from a same-volume move.

I want to do the cross-volume move myself instead of relying on the flag. First I copy with COPY_FILE_FAIL_IF_EXISTS, so whatever lands at the destination is ours. If the copy fails for any reason other than the target already existing, I delete the partial copy. Before deleting the source, I check that it is still the file whose identity I captured at the start, so a file that has since taken that name is never removed. That means taking identity(*from) once up front and comparing the stored values. For that I split sameSystemFile into a sameIdentity helper over two optional BY_HANDLE_FILE_INFORMATION records. Deleting needs a helper too: if DeleteFileW fails with access denied on a read-only file, it clears the read-only attribute and retries. If the retry still fails, it restores the attribute and the error. If the source cannot be deleted, I delete the copy and return the source's error.

The test needs a second volume. Under Wine, Z:\dev\shm works, and the test skips when that is missing or when the temp folder is already on Z:. It should check that a plain file and a read-only file both move with their contents intact. It should also check that a file held open with FILE_SHARE_READ only fails to move, stays in the source folder, and leaves nothing new on the other volume.